The word-counting, invalid-character checks, RTF-to-text conversion and text-guarding helpers are scattered. Some live under the application layer (app), and there is a duplicate copy under projects. Every form that works with long text reaches into one or the other. The two copies can drift apart, and form code mixes text rules with application plumbing. I want one shared home for these text utilities, used the same way by the report, opinion, project and research forms. I also want the hand-rolled text-changed wiring in the report forms to go through the same error-handling path the buttons use.

Right now this report form includes ContaPalavras.h and GuardaTexto.h from app. It calls app::contaPalavras and app::rotuloPalavras to fill lbPalavras when a row loads. GRAVA_RELATORIO uses app::contaPalavras to reject a resumo below MinimoPalavrasResumo and to require at least one palavra-chave. For each of those two fields it uses app::caractereInvalido and app::mensagemCaractereInvalido to stop before writing. Elsewhere, the project tab includes its own projects/ContaPalavras.h and projects/RtfTexto.h. So the same text rules exist in two places, which is the real problem.

I'm moving these helpers into a single text module with its own namespace. Every caller switches to text::contaPalavras, text::rotuloPalavras, text::resumoExcedeLimite, text::MensagemResumoExcedido, text::caractereInvalido, text::mensagemCaractereInvalido, text::rtfParaTexto and text::guardaTexto. I could keep the app versions and add forwarding aliases, but that would leave two names for one thing and keep the projects copy alive. A clean rename across all callers is small, and the compiler finds every missed call site. The other forms get the same include and namespace edits: the opinion form, the shared report editor, the project file tab and the research project form.

While touching the constructor, I'm replacing the two textChanged hookups for mmResumo and edPalavrasChave. They currently wrap a lambda in app::runHandler. app::connectAction with member pointers is already used for BtAnexar, BtVisualizar and BtEnviar, so this makes the wiring uniform. I need to check that connectAction accepts signals like QLineEdit::textChanged, which carries a QString argument, and still calls the zero-argument slots resumoAlterado and palavrasChaveAlteradas. It probably also routes through the same handler so error reporting is unchanged, but I should confirm that. The opinion form's mmParecer gets the same treatment.

In the shared editor, the silent try/catch blocks around preenche become app::runIgnoringErrors, which keeps the intent of ignoring errors on row load. setAttribute(Qt::WA_DeleteOnClose) is also dropped there and in the research form. I need to make sure whoever opens those windows now owns their lifetime, so closing one does not leak or double-delete.

Tests should pin down that behaviour is identical after the move. contaPalavras must return the same counts for empty text, whitespace-only text and punctuation. The resumo minimum must still trip at fewer than MinimoPalavrasResumo words. Palavras-chave with zero words must still be rejected. caractereInvalido must return the offending character, and the message must name the field. rtfParaTexto must report failure through its ok flag. Typing in the resumo must still update the word label.